Canvas actors show nothing today. They get a plain box, and the pixels read with them are stored but never drawn. Actors with text settings also get no text box. Canvases should draw, be shared by actors of the same name, and resize with their box. Text should display and give the actor its size.

Right now createNode gives a canvas actor a bare RegionNode sized from the shape. readActor moves record.canvas into canvasPixels and nothing uses it afterwards. setBox treats a canvas like any region, including the minimum-box rule. Text actors select the "text" animation, but nothing builds a text box, so width and height never reflect the text. I'm declaring setCanvasBox, applyCanvasPixels, releaseCanvas and showText on ActorModel. Canvases become a shared resource looked up by actor name and counted with useCount. That is simpler than giving each actor its own pixel copy, because actors of one name are meant to share one canvas.

For edge cases: setCanvasBox takes the box from the canvas's actual pixels after resizing, because a canvas below 15 x 15 keeps its size. releaseCanvas only removes the resource when its count reaches zero and no nodes still hold it. releaseResource and deleteActor need to call the new release paths. In setTextString, text that no longer fits needs a new box. Tests should cover a shared canvas for two same-named actors, the resize clamp, and width() following the text box.